The HTML page that `--html` writes has no frame rate. The viewer cannot number a path's frames the way the host does, so it has to guess. Pages should record the rate given on the command line, and 30 frames a second when none is given.

There is also no way to see a whole scene at once. With `--html` and `--scene`, the tool should write one page that holds every moving item's world path, exactly as `--world` prints it. Each item should carry its name, kind and parent. Any settings the tool does not follow should be noted beside the item they belong to.

Today an `HtmlPage` is built from a source name, the path's points and times, an optional evaluated or second line, a list of notes and a name for that second line. `write_html` turns these into the data elements and a `skeilo-meta` caption. The caption holds source, count, skipped, time, bounds, an optional second and notes. Nothing in it says how fast frames pass, yet the page has to map times to frame numbers. An evaluated page already samples at a chosen rate (the example uses ten frames a second), but the rate is lost once the samples are written.

The narrowest fix is a numeric field at the end of `HtmlPage` holding frames per second. The writer prints it into the meta right after `"time"`, on the same line, as `"fps":23.976` or `"fps":30`. That keeps the existing line breaks before `"bounds"` so the caption's layout stays stable. The tool fills the field from the rate option, or with 30 when no rate is given. I could have let the page's script assume a default, but then a page written at 10 would show the wrong frame numbers. Writing the value every time keeps the page self-describing. The number is printed in its shortest form, so 23.976 stays 23.976 and 30 stays 30 rather than 30.0. Every existing aggregate initializer of `HtmlPage` in the tests, including the one used for the `/dev/full` failure, now needs the extra value. The write to a full device must still return -1.

For scenes, I want one element per moving item, `skeilo-item-0`, `skeilo-item-1` and so on. Each holds lines of "t x y z", where the coordinates are exactly the text `--world` prints for that item. The way to guarantee that match is to reuse the same world-path evaluation and formatting as `--world` rather than a second path through the code. The meta gets an array of items, each with name, kind ("null", "object", "camera"), parent given as an index into the page's own items (or -1), count, skipped and notes. A parent index into the page's list, rather than a scene ID, lets the viewer link items without knowing scene numbering.

The edge cases are items that do not move and items whose chain is broken. An item with no key of its own and none inherited from a parent is left out entirely, so a static null like "Still" never appears. An item whose `ParentItem` names something not in the scene is still listed, with parent -1, count 0 and no path data. Its note is the same message the world evaluation gives, quoting the missing ID, the item's kind, name and ID, and the line of the `ParentItem`. The note text must be JSON-escaped, quotes included. Settings the tool does not follow, such as `TargetItem`, go into that item's notes as "not followed: …" rather than into a page-wide list, so they sit beside the item they concern.

The scene page should probably also carry the scene's frames-per-second as its fps, since `FramesPerSecond` is what the host numbers frames by. I still need to check how the scene loader exposes that value. I also need to confirm the `--html --scene` combination writes nothing to stdout.

Tests should pin the fps entry on both the unit-written page and the tool's pages, at 10 with a rate and 30 without. For the carousel example, they should check that each item's entry and parent index are right, and that each item's data with the times stripped equals `--world`'s output byte for byte. They should also check that there is no extra item element beyond the last. A small synthetic scene covers omission of the still null, the per-item `TargetItem` note and the listed-but-pathless item with a missing parent.